When a class file sits beside the bank and no account is saved, the reader opens the class account dialog at every start, even after the user has cancelled it. A cancelled dialog should not come back at the next start. Joining through "加入班级…" should still ask, and saving an account should clear the earlier refusal.

Today `ClassLink::start` has two paths. If `ClassStore::account` returns an account it begins the session, and if not it calls `askAccount`. Nothing records that the user cancelled, so every start asks again. I want to keep a per-class record in the class folder of `ClassStore`. The simplest form is an empty marker file next to the class data. `askingDeclined` would then just check that the file exists for a valid code. Setting the marker must create the private class folders, the same way account saving probably does, and write the file atomically with private permissions. Clearing it when it is absent counts as success.

In `ClassLink`, the dialog's rejected signal sets the marker. An accepted account clears it when the account is saved. `start` skips asking when the marker is present and logs the reason through `saveerror`. The join action calls `askAccount` directly, so it still asks. A test should cancel the dialog at the first start and check that no dialog appears at the second start. It should then join through the action and confirm that the marker is gone.